The X11 clipboard reads take an answer's bytes as being in the form that was asked for. Real programs don't always work that way. Some answer a UTF8_STRING request with STRING data (xclip -t STRING does this), and some leave forms out of TARGETS that they still answer. The test peer program can't act like this today, so none of it is covered. The clipboard should read each answer by the type it actually carries. It should ask only for listed forms, and it should refuse answers whose type doesn't fit.

When the peer's selection request handler answers TARGETS, it lists every offer. For any other target it writes the property with R.target as its type, whether whole or as the INCR transfer's recorded type. So the peer always claims exactly the type that was asked for, and it can't mimic a program that answers UTF8_STRING with STRING bytes or hides a form from TARGETS. TOffer is gaining a Type (empty means Target) and a Listed flag, and the handler needs to honour both. TARGETS should list only offers where Listed is set. An unlisted form is still answered when asked for directly. The reply's type is the interned Type, or the Target when Type is empty. I compute it once, before the branch, and use it in the whole write and in the TTransfer that later hands out the pieces, so INCR pieces carry the same type. For a target not found among the offers, the type stays None and the property reply stays None, as before. I intern a type name rather than reusing R.target because the whole point is that the two can differ.

On the reading side, Read now records the answer's type name in TSelectionData::Type. The text and picture decoding probably still needs a look so that it goes by that type. The tests should pin several cases. Latin-1 answered as STRING to a UTF8_STRING request becomes UTF-8 in the field. With only STRING listed, the paste asks for STRING, not UTF8_STRING, and gets it converted. An ATOM-typed answer leaves the field unchanged. A picture that comes as another type gives no bitmap.